The command table in `run` packs two entries onto most lines, which makes it hard to scan and turns every added or renamed command into a noisy, realigned edit. List one command per line so the table reads cleanly and future changes stay small.

Right now the static `commands` map in `run` holds pairs of entries per line, with padding between them: strokes/analyze, filter/pairs, chars/import, and then `filter-imported` alone on the last line. The pairing looks like a formatter's column packing. Because of it, inserting or renaming one command can reflow neighbouring entries, and it is awkward to see which `CommandInfo` (the count and handler) belongs to which name. I'll put each entry on its own line and keep every name, count and handler exactly as it is. That means strokes, analyze, filter, pairs, chars and import keep 1, and filter-imported keeps 0.

This is purely a layout change. The map's contents and the dispatch logic after it, starting with the `args.empty()` usage check, stay the same. No new tests are needed. The existing dispatch tests for each command should pass unchanged. If the project runs an auto-formatter, it probably needs a look so it doesn't pack the entries back into columns.